The information memo in the main window copies every log line into a plain text editor as it arrives. The log model already keeps the most recent lines, and the session log file keeps all of them. With busy units the memo duplicates that text line by line, which costs memory and time. The memo should show the log model's lines directly, still capped at the same number of lines. It should keep following the newest line while the operator is at the bottom, and stay put when they have scrolled up. Select all, copy, Ctrl+C and clearing must still work.

Today memo_ is a read-only QPlainTextEdit with wrapping off and a block cap of LogModel::kMaxLines. In bindModels it is filled once from host_.log.lines(). It then gets an appendPlainText for every lineAdded signal and a clear for every cleared signal. So every line is held twice, once in the deque and once in the text document, and the two caps have to be kept in step by hand. I want a QListView over a list model that reads the deque. That model goes in a new log_view header. Nothing gets copied per line, and the row count always matches the log. Uniform item sizes keep scrolling cheap, and no eliding keeps long lines intact.

The model has to learn when the oldest line leaves. That happens when append pops the front of a full deque. So LogModel gets a firstLineDropped signal, fired after the pop and before the push. That lets the model remove row 0 before it inserts the new row. A plain text editor scrolled itself to the end when text was appended while it was already at the bottom. A list view does not. In rowsAboutToBeInserted I record whether the vertical scroll bar is at its maximum, and in rowsInserted I call scrollToBottom only if it was. That record goes in a new memoFollows_ flag. A list view has no copy(), so CopytoClic1Click builds the text from the selection and puts it on the clipboard only when that text is not empty. Selection becomes extended so select all works. Ctrl+C needs its own widget-scoped QAction, wired to the same handler as the popup menu item.

Other code must follow: the header's member type, and the tests that cast InfoMemo to QPlainTextEdit. They should read the memo's text through a helper, and the Memo kind check must now look for QListView. A test should pin down these points. After kMaxLines plus some extra lines, the row count equals kMaxLines and row 0 matches the log's front. The last row is the newest line. The scroll bar sits at its maximum after the updates, and the view stays where it is once the operator has scrolled up. Copy after select all should give the joined lines, and clearing should empty the view.